While a map's live cursor is on, every frame of live values rebuilds the whole offscreen picture of the tab: scroll bars, heads, every cell and every value. Only the live marks actually move, so most of that work is wasted, and on a large map it makes following the engine sluggish. When nothing but the live rings' areas of the table has changed, only those areas should be redrawn and copied to the screen. The result must look exactly like a full redraw, including the black-or-white choice of text colour and glyphs that spill past their boxes.

Today `DrawTable` builds the table's texts itself through `TableTexts(preview)` and paints everything. `DrawLiveRings` works out the rings inline from the sheet's live state: the column and row heads, the cell when `LiveState() > 0`, and the extra coolant and air rings when the X axis carries text ids 10010 and 10020. None of this is visible outside the painting code. The render step therefore cannot know which rectangles a cursor move touches, and it has no choice but to redraw the whole picture.

The rings should come from one list the table keeps, `Table().LiveRings()`, with each ring's box, colour, text kind, column and row. The painter draws that list, and the core can probably compare the old and new rings to report redraw areas. I also want to pull the text layout out of `DrawTable` into `TablePictureTexts`. Then `Render` can keep the texts of the last whole picture and reuse them for a partial redraw, since only the live marks change between the two. The widget side needs matching work. `Render` must clip the canvas to the area and fill only its rectangles. `paintEvent` must copy only the event's region. The header and its declarations need updating as well.

Clipping to the raw ring rectangles would not give the same pixels. The colour of a value is picked by `ReadableOn` from the picture under its whole box. A value drawn half inside the clip could get a different colour, or lose the ink of a glyph that overhangs its box. So a text that reaches into the area has to be drawn whole, and the area has to take in everything that text reaches. Growing the area can bring in further texts, so I loop until nothing more is added. Measuring glyphs for every text would be costly. A two-em neighbourhood round the box bounds any glyph, so texts whose neighbourhood misses the area are skipped before any measuring. Only the rest get their real reach, which is the bearings and the bounding boxes of the glyphs against ascent and height, plus a pixel each way for rounding.

Several edge cases need care. Rotated texts (`Orientation != 0`) just use the neighbourhood, since the per-glyph measurement assumes horizontal text. The font size is clamped to 1 and `kMaxFontPoints` before it forms a cache key. The reach depends only on the text and its font, and a table's numbers repeat, so I cache it by font key and string. The store is bounded at 4096 entries and cleared when full. The font metrics are cached per font key too. In `DrawValues`, a text whose neighbourhood or reach lies outside the canvas's drawn area is skipped, because nothing of it would show. The selection under an open editor is still drawn before that check.

A partial redraw only makes sense under three conditions: a whole picture is already in the offscreen image, the request is exactly the areas flag, and the table is the only view shown. Anything else falls back to a full render. That full render also refreshes the kept texts. With the fixed-point growth, the result is meant to match a whole render.

A test should drive a live map through a run of frames. The run should include rpm swinging past both ends of the map, the engine stopping, and throttle or all values missing. It should check that the offscreen image after partial redraws equals a fresh full render pixel for pixel, with light and dark cell colours so both text colours get used. It should also check that the region copied to the screen stays well short of the whole widget.